When the target folder doesn't exist yet, setup should journal it before creating it, so that a failed run can take the new folder back. That journal names paths in its own folder, next to the backup folder. Today the journal reader rejects those entries as "outside the installation", so the journal can't be read back.

Right now readEntry's pathField accepts a path only when it unescapes cleanly, is already in normal form, and insideInstallation says it lies where the roots allow. Otherwise it fails with "lies outside the installation". targetUsable is about to begin the journal with the target folder before makeInstallFolder and call takeBackRun if that fails. The record and the uninstaller sit beside the journal, in the folder that holds backupFolder, and that folder is probably not under the installation roots. So any journal entry naming them would be refused. I'd rather not widen RecordRoots, since the record's own entries must stay as strict as they are. Instead I take the journal's folder as backupFolder cut at its last backslash, and I also accept a path when pathWithin(out, ownFolder, false) holds.

The backup check stays its own rule: backups must lie inside backupFolder. The header comment on parseJournal needs the same wording change. One edge case: a backupFolder with no backslash makes find_last_of return npos, so substr keeps the whole string. Tests should pin these cases down. A journal entry for the record beside the backup folder parses. A path in a sibling folder of the journal's folder is still refused. A path outside both is still refused with the same detail text.